The desktop app and the background service can both run at once against the same settings file. Both then drive the board and write the same journal. The service's own duplicate check also has gaps. It sits in a fallback directory that may be shared, it blocks if the settings path is a FIFO or a device, and it looks at a different default settings file than the app does. Started without a display, the desktop app should work the way the service does, and it should still accept its usual language, software-rendering and legacy options. A second instance for the same settings must always be refused with a clear reason.

Today `ServiceHost::start` builds its own lock. It hashes the absolute path of the settings file with SHA-256, keeps 16 hex characters, and makes a `QLockFile` named `tovel3d-<key>.lock` in the runtime directory. That directory defaults to the folder of `SingleAppHandler::lockFilePath()`, which used to fall back to the temp path when no runtime location existed. The desktop executable never takes this lock. It only claims the single-app marker. So a desktop window and the service on one settings file do not see each other. When no `--config` is given, the service also keys on `QSettings().fileName()`, which may not be the file the desktop app actually ends up using.

I'll move the per-settings lock into a shared `InstanceLock` that takes a directory and a settings path and reports who holds it. The service and the desktop entry point then compute the same lock for the same file. Both places could have copied the hashing code, but two copies would drift and the lock would stop matching. The service now reports `m_lock->holder()` as its error and no longer writes its own message from the pid.

The runtime directory now comes from `SingleAppHandler::instanceDirectory()`. That function can return an empty string when no private directory exists. In that case I refuse to start and say so, rather than quietly putting the lock and control socket somewhere shared. The desktop side checks the same condition and skips its settings lock, because its guard already runs unguarded there. For the default settings file I first call `AppSettings::divertIrregularUserStore()` and then key on `AppSettings::userStorePath()`, so both executables agree on the path. An explicit `--config` that exists but is not a regular file is rejected up front, because reading a FIFO or a device would block.

Running without a display changes `run`. The desktop app now hands over to `ServiceHost::run` with `DesktopOptions` instead of forcing a headless Qt Quick scene. It has to keep taking `--lang`, `--softgl` and `--legacy`, or existing launch scripts would fail in parsing. I add these options only in that mode, so the plain service keeps its narrower command line. When they are set, I write them into the same settings the host will use. That is `QSettings` at the `--config` path in INI format, or the default store otherwise, through a `std::unique_ptr` so it is flushed and freed before the host starts. The `QCryptographicHash` and `QLockFile` includes go away from this file and `<memory>` comes in.

Other files need changes too. `main` needs `setIdentity` and a path without a display that claims the single-app marker before handing off. It must take the settings lock after `claimInstance` and show the holder on stderr, plus a message box when a real platform is present. `SingleAppHandler` must expose `instanceDirectory()` and return an empty `lockFilePath()` without it. The header for `run` needs the `Options` parameter and the `m_lock` type change.

Tests should pin down several cases. Two hosts on one settings file: the second fails with the holder's description. A desktop lock and a service lock on the same file collide, and different files don't. An explicit config that is a FIFO returns an error instead of hanging. An empty runtime directory gives the no-private-directory error. The desktop-only options parse in `DesktopOptions` mode, land in the settings, and are rejected in plain service mode.